When one VoIP direction cannot start (say the upload port answers nothing), the test shows the failed status (8) while the other direction is still running. A caller that takes that status as the end of the test may read figures the receiver thread is still writing, or free the test under it. A failed direction should instead leave its error as the engine's last error and drop its own figures. The test should stay running until both directions are over, then report what was measured and complete normally (7). Status 8 should mean the whole test was abandoned.

Today every per-direction start-up failure (no server configuration, no socket, a start that went unanswered) goes through FailDirection. That calls FinishTestFailed on the whole test and marks the direction finished. So the moment the upstream gives up after its three unanswered requests, the test reports status 8, even though the downstream is still streaming on the receiver thread. The component test for this case even asserts that the failure shows while the other side runs. That is exactly the state in which a caller can stop the test, read figures, or free it while another thread still writes into it.

The root cause is that one direction's failure is being promoted to a test-level outcome. The upstream path that fails to get its report already does the right thing on its own: it sets t.error and the last test error to kErrNoData and finishes the direction, without touching the status. I'll make that the single way a direction fails. A shared FailVoipDirection will record the error on the test and as the engine's last error and set the direction to kVoipFinished, and all the start-up paths will call it. I could keep FinishTestFailed and make Terminate or the status poll wait for the receiver thread. But that leaves a status that lies about whether work is still going on, and it pushes the burden onto every caller. Status 8 stays for abandoning the whole test, such as no server configuration or no ticket.

StartFailed still posts its error report under the error-report mutex before finishing the direction. Its comment about holding back status 8 until the report is in no longer applies. When both directions fail, the test now also runs to completion. The end-to-end expectations are two error reports, then a VoIP report whose id is the last message, and no "server unreachable" notice. The report writer probably already leaves out a direction whose rc is an error, but that needs a check so that only the downstream fields go out. The header comment on the API should say that the status stays 4 until both directions are over and 8 comes only with the whole test abandoned.

In the component tests, the first test's comment about the failed status being too short to poll becomes false, so it goes. The second test gets a new name and inverts its check: while polling (I'll write the loop condition as a plain "running or 8"), it must never see kStatusFailed. After Terminate, the status must be kStatusComplete and GetLastTestError must still be kErrServerUnreachable. The figures must have up_rc kErrNoData and down_rc kErrNone, with down_loss 0 and down_order 10000.

The report side matters too. GetVoipReportId must return kErrNone, and the single voip report stored must carry that id. Its body must contain "&voip.djitter=" but not "&voip.jitter=", and there must be exactly one error report. That pins down both parts: the direction that failed leaves no figures, and the one that ran is still reported in full.